The translator checks a copied timing text, such as a thread priority, only for control characters. Text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, gets past that check even though the output document cannot hold it. The translator should refuse such text with a clear message naming the model element, the same way it already refuses control characters. The rules for what an XML document can hold should be kept in one place, so the two checks cannot drift apart.

Right now storableText in the DOM layer applies three tests, each with its own error. First it scans the bytes for a C0 control character other than TAB, LF and CR. Next it lets toXStrict reject input that is not valid UTF-8. Last it walks the converted UTF-16 looking for 0xFFFE and 0xFFFF. Translator::checkTimingText makes its own copy of the control-character test only, so an input like "1\xff" is accepted there and fails later, far from the element it came from. I want one shared function in platform that returns which fault applies, checked in this order: control character, then not UTF-8, then non-character. That order matches storableText's current order of messages, so its wording stays the same. Each caller still builds its own message from the result. I reuse utf8SequenceLength so that "valid UTF-8" means what the strict conversion means. U+FFFE and U+FFFF show up as the three-byte sequences EF BF BE and EF BF BF.

One catch is that a non-character must not be reported before a later byte that is invalid UTF-8. So I set a flag when I see one and return it only after the whole text has been read. Once storableText has called the shared check, toXStrict should not fail, so ignoring its result is probably fine. A translator test should pin down the new not-UTF-8 message for a thread priority of "1\xff". The existing control-character case should keep its message unchanged.